Today the search command prints its duplicate groups only as human text or as one JSON object. Users who want to load the result into a spreadsheet, or feed it to scripts written for fdupes' output, have to convert it by hand. The tool should offer CSV and fdupes-style output through a `--format` option, and `--json` should keep working.

Right now TSearchArgs carries a single bool Json, and RunSearch picks between GroupsAsJson and GroupsAsText. That bool cannot grow to more formats, so I'll replace it with an enum of formats plus a name parser for the option's value. A single Report entry point will dispatch on the format, which keeps RunSearch short. `--json` stays as an alias for the JSON format. The dry-run plan text should only be appended for text output. The plan itself only goes into JSON, because CSV and fdupes have no place for it.

For CSV I'll follow RFC 4180: CRLF line ends, a header row, and a field quoted when it holds a comma, a quote or a CR/LF, with quotes doubled. Paths can contain line breaks and bytes that are not UTF-8. The width and height columns hold real values only for pictures and 0 for other files, and score stays empty. The test should read the CSV back with Python's csv module and compare the names as hex. It should also check fdupes' blank line after each group, that an unknown format gives exit code 2, and that `--format json` prints the same as `--json`.